Opening or saving a large document is slow. The time seems to grow with the number of lines, so a 10 MB script made of many short lines is far worse than one made of a few long lines. The goal is for reading and writing a big document to stay fast in both shapes, including saving right after the user edits the text. No benchmark covers documents of this size today, so there is no way to measure the problem or to notice if it comes back. Benchmarks for these cases are needed alongside the fix.

The benchmark file today exercises document save on the usual fixture, with BM_DocumentSave measuring bytes per iteration, but nothing stresses size. Every script's content goes through a QTextDocument. Reading builds one per script. Writing walks every block and fragment in RichTextCodec::toOperations, which merges stored and current attributes for each fragment and each line end even though a document uses only a handful of distinct formats. Both costs scale with the number of blocks, so many short lines is the bad shape.

The fix is in other files. The script builds its QTextDocument only when document() is first called and otherwise keeps the operations. A new RichTextCodec::normalized gives what a round trip through the text component would give, without building a document. toOperations also caches attributes by format index. My part here is the measurement. I need three benchmarks, each with two shapes of roughly 10 MB: 500,000 lines of 20 bytes, and 1,000 lines of 10,240 bytes. The same byte count in two line counts separates the per-line cost from the per-byte cost. I build the text from a small fixed word list, cut each line to exactly lineBytes, insert it as one op into UniversalDocument::empty, and take toText() as the file bytes. This makes the input a real file that goes through the normal writer, not hand-written JSON. Both inputs are function-local statics, so they are built once and shared, and generating them stays out of the timings.

The read benchmark times UniversalDocument::fromText and touches scripts.size() so the result is not optimised away. The plain write benchmark reads the document once outside the loop and then times toText. With lazy scripts this path should never create a QTextDocument, so it measures the normalised-operations path. That alone would hide the other path, where the user has opened and edited the script and saving has to go through toOperations on a live document. So a third benchmark asks for scripts[0]->document(), makes an edit with a QTextCursor, and inserts one character after each toText. Each save then follows an edit, and any cache of current operations is stale every iteration. Without that per-iteration insert, a cache would make every iteration after the first look free.

Labels name the shape in readable form. SetBytesProcessed uses the input file size, so throughput can be compared across shapes. MinTime is 2.0 with millisecond units because each iteration is expensive and few would run otherwise. The edited benchmark needs QTextCursor, so I add that include.

Correctness is not checked here. The codec test that compares normalized against toOperations(toDocument(ops)) over randomised lists covers that. These benchmarks should show the short-line case roughly in line with the long-line case for read and plain write, and show the edited write improving from the format-index caching. They are the guard that catches a regression if a future change makes reading build documents eagerly again.